Trashing a path such as dir/via/../real/file.txt, where "via" is a symbolic link, currently treats it as dir/real/file.txt. That lexical reading can name a different file from the one the filesystem would resolve. Such paths should be refused with a clear "path contains a .. component" error. A relative data home folder should be rejected as unknown rather than used.

move_to_trash checks that the path is absolute and then takes path.lexically_normal() as the real source. The comment justifies this by saying there are no links along the way. Later checks catch a symbolic link among the folders on the normalized path. But normalization has already folded ".." into its lexical parent before those checks run. After a link, ".." really leads to the parent of the link's target, so the path we inspect and move may not be the one the caller meant. Resolving the path through the filesystem to find out would mean guessing at intent. Refusing any ".." component is simpler and predictable, so I will walk the components of the raw path before normalizing. When I find one I fail with Step::InspectSource and InvalidInput, and I rewrite the comment to say so. "." components stay harmless under normalization.

While here, env.data_home is only checked for emptiness. A relative data home would place the home Trash relative to the working directory, so I treat it like a missing one: PrepareTrash with NotFound. The test table gets a via/../real/file.txt case that expects the InspectSource step and the new message. A relative data_home probably deserves its own test too.